The consignee list shows postal codes exactly as stored, so a seven-digit code like 1000001 appears without its hyphen. People read postal codes as 100-0001, the way they are written on an envelope. The list should show them that way. Values that are not plain seven-digit codes must still appear unchanged, so nothing a row holds is hidden or altered.

Today the list puts whatever string sits in the postal code column straight into the cell. Imports often store seven bare digits, and those are hard to read. I'll add a small pure formatting function next to ReadConsignees and have the list use it for display only; the stored value stays as it is. It inserts a hyphen after the third character only when the string is exactly seven characters long and every character is an ASCII digit 0–9. I'm deliberately not normalising anything else, because any other form might carry information the user needs to see. The list view code that fills the column still needs a look so it calls this.

The test should pin down these cases:
- the basic "1000001" → "100-0001" conversion;
- a value that already has its hyphen stays unchanged;
- an empty string stays empty;
- too short ("12345") and too long (eight digits) values stay unchanged;
- full-width digits stay unchanged, since QChar comparison against u'0'..u'9' rejects them;
- a stray letter stays unchanged.